The calculator's display snapshot type and its row label class still carry Turkish names, while other identifiers in the codebase are moving to English. The display type, which tests refer to directly, should take an English name, and the tests should keep compiling and checking the same things.

The display snapshot struct that `carp`, `bol`, `goster` and `TFormHesapMakinesi::ekran()` work with is called `Ekran`. The label subclass that positions each row is called `Satir`. I am renaming them to `Screen` and `MethodLine`. That matches other English renames happening alongside, such as `operations()`, `kindsOf` and `operationKind`. I am keeping member and function names such as `ekran`, `sayi1` and `goster` as they are, so this stays a type rename only and does not grow into a wider sweep. That also keeps field access like `e.sonuc` and `e.s[2]` unchanged.

Every use has to move together. That covers the header struct, its `operator==`, the `Islem::ekran` member, the forward declaration and member pointers in the form header, the `controlTable` lambdas and the casts. In this test file, the empty-display comparison after startup and the multiplication sample loop have to name `Screen`. The tests should still pin the same behaviour: the display is empty after `FormCreate`, and the partial-product rows of `carp` still add up to the result for every pair of samples.